On processors with fused multiply-adds (the AVX2 + FMA and AVX-512 paths), short transforms run through the same general kernels as long ones. Every stage takes its sizes at run time, so the loops and address arithmetic are not specialised even for the smallest table lengths, where per-call overhead dominates. I want those short lengths to run faster on the fused sets. Results must stay as they are: still close to an exact DFT, and bit-identical across in-place, out-of-place and one-shot calls. A backward transform must leave its source untouched. Scalar, SSE2 and AVX behaviour must not change.

Each instruction-set namespace includes the kernel and lane headers with TARVEX_FFT_WITH_AVX set for that namespace. StageStrided loops over p below M and over q0 below S in steps of W, with M and S as plain arguments. For a short length the compiler cannot unroll these loops or fold the strides into constant offsets, so a good share of the time goes on loop control and index arithmetic. The fix is to make the same kernels able to take M and S as compile-time template parameters (FixedM and FixedS, 0 meaning "use the argument"). A small helper picks a fully unrolled loop when the count is fixed and the ordinary loop otherwise. This keeps one body of code instead of a second, hand-written family of kernels that would drift from the general ones.

I only want these instantiations in the fma and avx512 namespaces. Adding them to sse2 and avx would grow code for little gain on the older paths, and those paths are promised to be bit-identical to scalar, which I would rather not disturb. So every namespace now sets a TARVEX_FFT_CODELETS switch before the includes: 0 for sse2 and avx, 1 for fma and avx512. It is undefined afterwards, like the AVX switch, so it cannot leak into the next inclusion. ImagOffset becomes constexpr so the split layout's offsets can fold at compile time too. The rule that S must be at least W still holds in the fixed path. Its last group of lanes is still clamped to S − W, so the overlap behaves as before.

Tests should add lengths across the codelet range, at least 180, 240, 320, 400 and 500 next to 100, to the comparison against the long-double DFT for every set. For the fused sets, the bit-for-bit test should check three things: out-of-place, in-place and fftp_once agree exactly, and a backward transform leaves its source unchanged.